Cells in the editable item grid look different from cells in every other string grid. The plain grids draw text 2 pixels inside the left edge, in the window's font family at the grid text size, cut with "…" only where it does not fit. The item grid should draw its cells the same way so the grids look consistent.

TStringGrid now installs its own delegate for painting. That delegate sets the text inset, the elision and the text rectangle that ShownCellText uses to report what a cell actually shows. ItemGrid replaces the view's delegate with ItemCellDelegate, which derives straight from QStyledItemDelegate. The item grid therefore loses that painting and falls back to Qt's default text layout. Its cells then differ from the plain grids, and ShownCellText probably no longer matches what is on screen there.

The simplest fix is to have ItemCellDelegate derive from StringGridDelegate. It keeps its createEditor and its write-on-every-change behaviour and gets the shared painting. I also drop the QStyledItemDelegate include. The other option, painting again inside ItemCellDelegate, would copy the geometry and could drift away from the shared delegate. I still need to check that StringGridDelegate's editor-related virtuals do not get in the way of the overrides here, for example setEditorData or setModelData, because closing the editor must still write nothing. A test should check that ShownCellText on an item grid gives the elided text for a narrow column and the full text for a wide one. It should also check that an amount the program completes while the editor is open keeps the program's text.